When a dropdown such as the quick preset selector opens a second list beside an entry of the first list, that second list shows up as a framed dialog under a window manager. It should be a borderless popup like the list that opened it, so the nested menu looks and behaves as one menu.

In createContentView the native window is made borderless only when mIsPopupWindow or mIsHelperWindow is set. The first list of the dropdown is the window's popup, so it gets params.popup. The factory list that opens beside a bank entry is a local popup, so it gets neither flag. The backend then sees an ordinary window, and a window manager frames it like a dialog. The root view of such a list already carries an "is-local-popup" attribute, probably, and the code reads "is-modal-window" the same way just below. So I also check that attribute when setting params.popup. I would rather not reclassify these lists as mIsPopupWindow, because that flag probably drives other popup behaviour such as dismissal and ownership, and I only want the borderless window style.

I still need to confirm that every local popup should be borderless, not only nested lists, and that nothing else sets "is-local-popup" on a root that ought to keep its frame. The existing CQuickPresetSelector dropdown test is where to pin this down. For both the banks list and the factory list, it should get the renderer and look up its headless backend window by windowId. It should then check that params.popup is true. The failure message should name the list.